The command-line tool that shows or sets the shared sample folder accepts any folder path it is given. The path file that every Tolvek instance reads holds only UTF-8. When a user passes a folder whose name contains bytes that are not UTF-8, such as a Latin-1 "ä", the tool turns the argument into a framework string and may write a path that names a different folder, or none. It should refuse such a folder with a clear message, the way the editor does, and leave the path file untouched.

Today the set mode converts argv[2] straight into a juce::String through CharPointer_UTF8. It resolves that against the current working directory, checks isDirectory, and writes the full path name into the path file. The framework's strings assume UTF-8, so a non-UTF-8 argument is probably mangled before any check runs. The folder test and the written path may then refer to something other than what the user typed. The editor is getting the same guard through SamplePath::pathFileRefusal, so the tool should use that check and say the same thing.

The check has to look at the raw bytes before any juce::String exists. I keep argv[2] as a std::string. If it does not start with "/", I prefix it with the process's getcwd() result, freeing that buffer and treating a null return as empty. Then I run isValidString over the whole absolute path, because a non-UTF-8 working directory is just as unwritable as a bad argument. If the check fails, I return fail with the refusal text, which is exit status 1 with the tool's prefix on stderr. I use getcwd instead of getCurrentWorkingDirectory because that call would already hand me a UTF-8 juce::String. The valid path then goes on through the existing logic.

The body moves into an anonymous-namespace run, and main wraps it in endInOneLine from ToolMain.h so the tool ends its output consistently. A test should make a Latin-1-named folder, run the built tool on it with a relative and an absolute path, and expect a non-zero exit, a refusal message, and no path file written.